The test sources, and the message-window code they exercise, are formatted by hand and are inconsistent. Trailing comments sit three spaces after the code. Some short functions are squeezed onto one line while others are not. Braced initialisers have no inner spaces. Some lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis. The wanted result is one uniform layout that matches what the project's formatter produces, with no change in behaviour. Then reviews and future edits no longer carry whitespace noise.

The GUI test file for the message window, the question dialog and the startup screen compiles and behaves correctly. Its layout just does not follow one rule. Trailing comments such as "// keep", "// never over the text" and "// disabled unless "Showbootlogo" or forced" sit three spaces after the statement. The helper pause is a one-line function. The centred message window is built with TFoMsg centred{TFoMsgSettings{}}. Two assertions run past the line width: the EXPECT_EQ on seen.html and the EXPECT_TRUE that streams the frame geometry coordinates. Neighbouring files, such as the single-instance and process tests, the client-run test and the TFoMsg implementation itself, show the same habits.

What I want is to run the project's formatter over these files and accept its output. Hand-tweaking is the wrong route, because it would just create a third style. The formatter settles each point one way. A trailing comment gets exactly one space before it. A function body always goes on its own lines, so pause, and TFoMsg::headerText, messageText and messageColor in the implementation, each open a brace block. Braced lists get inner spaces, so the constructor becomes TFoMsg centred { TFoMsgSettings {} }. Long calls break after the opening parenthesis, after an argument, or before the streaming operator, with a plain four-space continuation instead of alignment. An empty constructor body collapses to "{ }".

I have to make sure nothing semantic moves. Every expectation keeps its operands and its expected values. The gtest failure message after the frame-geometry check keeps streaming the same x, "," and y, only on a continuation line. The comment after the split seen.html assertion stays on the closing line, so its meaning ("two lines, text kept literally") still attaches to that check. Wrapping a lambda inside waitFor or setCaptionProvider changes only whitespace. In the implementation, the parameter list of TFoMsg::present is re-wrapped but keeps the same types and order. The showError and showSysInfo calls to present pass the same colours and text.

The same pass has to cover the sibling test files and the TFoMsg source. Otherwise the next person who runs the formatter on them produces unrelated churn. In the client-run test, one assertion on waitForFinished also gains the child's standard error as its failure message. That is a small diagnostic improvement riding along, and it leaves pass and fail conditions alone. I should also check any other sources in the tree that the formatter would touch, and whether the style configuration lives where the build and editors pick it up. That still needs a look rather than an assumption.

Edge cases are mostly about the formatter misreading things. A trailing comment must not get pulled onto a different statement when a line is split. Macro-heavy lines such as EXPECT_TRUE(...) << ... must stay a single expression. String literals with German text and umlauts, like "Löschen?" and "VELKA_CLIENT läuft bereits auf diesem Rechner", must come through byte-identical. The literal "<BR>" pattern and the HTML entity "&lt;" must stay untouched as well.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged: MessageWindow placement and colours, the hide timer returning to the pending system notice, question dialog sizing and answers, the startup screen, single-instance locking and the show/raise server. A second formatter run over the touched files should then report no further changes. That second run is what pins the layout down.